The "Importar dados" button on the main window's toolbar shows no tooltip. Its neighbours, such as Cadastro Único and the received-invoices entry, do show one, so users get no hint of what the button does. It should read "Importar movimentação de N.F de terceiros", and its label should stay "Importar dados".

In montaAcoes, each main-window action is built with A(...) and wrapped in barra(...). Entries that need a tooltip are also wrapped in hint(...), as with acCadUnico and acNFRecebidas. acImportaDados is passed to barra without hint, so it has no tooltip. The fix is to wrap it in hint with the text "Importar movimentação de N.F de terceiros". This follows how the other actions in the table already get their hints, rather than setting the tooltip on the QAction somewhere else later. The call runs past the line length, so I break it onto two lines as acNFRecebidas does.

Whether the toolbar or icon text still comes from the caption depends on how hint is implemented, so I should check that. The import window test needs two assertions: acImportaDados's toolTip() equals the new text, and its iconText() is still "Importar dados". That second check pins that the label is unaffected.